The startup stop messages (DOS too old, not enough memory, config file name too long) are written with printf straight to the host's stdout, bypassing the virtual PC. Tests have to capture the process's stdout to read them. They should go to DOS standard output through the frontend, so the headless frontend records them and tests can read them back.

Right now program_entry and memory_message call std::printf, so the text never passes through the machine. The tests wrap program_entry in CaptureStdout/GetCapturedStdout. The Frontend interface has no notion of standard output at all, only the screen, keys, clock and speaker. I'm adding a pure virtual write_console to Frontend, so every frontend must implement it. For HeadlessFrontend the simplest useful behaviour is to append the text unchanged to a string and expose it as console_text(), much as tones() exposes the speaker. The terminal frontend will need its own version, holding text while the curses screen is up.

The bytes stay raw, as code page 437 with "\n" line ends. I'm not translating anything here, because a test should see exactly what the program wrote, including the leading "\n\a". The run() test helper should return pc.screen.console_text() instead of captured stdout. The tests should pin down that each startup stop message appears there in full and in order.